The Starting Study window labels its inputs with one set of strings, and the result and report sheets name the same inputs with a separate copy typed out by hand. The window writes "Moment of inertia J (kg·m²)" while the sheet writes "Moment of inertia J" and "kg·m²" apart. Nothing keeps the two in step, so renaming a field or fixing a unit in one place leaves the other out of date. Window and sheet should always use the same caption and unit for each shared input, and the same names for the recommendation heading and the graph caption.

Right now `studyInputRows` builds each sheet row from a literal label and a literal unit. That covers "Moment of inertia J" with "kg·m²", "Hot stall time t_hs" with "s", "Fault current I_sc" with "kA", "Permitted dip" with "%", "Cable length" with "m", "Relay setting" with "A", and the plain "Supply", "Transformer and cable", "Cable size" and "Overload relay class". `studySheet` sets `linesHeading` to the literal "Recommendation", and `studyReportSheet` captions its graph "Speed and line current against time". The window's field table has the same words baked into single strings with the unit in brackets, and it names the recommendation widget with its own "Recommendation" literal. The two copies agree today only because someone kept them that way.

The fix is one name per shared caption and per unit, in the header both sides already include, next to `kStartingStudyTitle`. The sheet passes those names to its `row` helper and to the `SheetRow` label fields, and the window builds its label from caption and unit at run time. I keep caption and unit as two separate constants and do not store the window's bracketed form. The sheet shows the unit in its own column, and deriving "caption (unit)" for the window is easy, whereas splitting a bracketed string back apart is fragile. The window needs a bracket text richer than a bare unit for some fields, such as "MVA, 0: infinite". That is why its label becomes a caption-plus-bracket pair formatted through `withUnit`, and not just the unit constant.

I share only the labels that really mean the same thing in both places. The sheet writes "Transformer rating S", "Transformer impedance z", "Supply voltage V" and "Source fault level S_sc", while the window writes the shorter "Transformer S" and so on. Those differ on purpose, so they stay literals on each side. The same goes for sheet-only rows such as "Fault current at the motor I_sc", "Switchboard share of the motor's dip", "Permitted dip at the switchboard", "Dip limit at the motor", and the "full-load current" value. Forcing those into shared names would either change the visible text or invent sharing that isn't there. The relay-setting caption, on the other hand, appears in both branches of the sheet code (with a number and with "full-load current"), so both use the constant.

Encoding needs care. The inertia unit holds a middle dot and a superscript two, written as `\u00b7` and `\u00b2`, so the literal is UTF-8. The window must read captions and units with `QString::fromUtf8`. The recommendation name can use `fromLatin1` because "Recommendation" is plain ASCII, but any caption with non-ASCII text has to go through UTF-8. On the sheet side the constants are `const char *` and flow into the same `std::string` fields as before.

No visible text should change. Every constant holds exactly the literal it replaces, so the result sheet, the printed report, and the window labels should read the same as now. The window's `kRecommendationName` should also still match, since it presumably identifies the widget by that name. The other callers of these strings, such as any help lookup or saved-state keyed on labels, still need a look, though they probably key on the separate `name` fields such as "Inertia".

A test should check that `studyInputRows` labels and units equal the shared constants for both the plain and the transformer-and-cable supply. It should check that the relay-setting row carries the shared caption whether or not a setting is given, and that the sheet's heading and graph caption match theirs. On the window side, each input's label text should equal `withUnit` of its caption and bracket, with "Moment of inertia J (kg·m²)" coming out intact so the UTF-8 handling is pinned down. A comparison of the report output before and after would confirm nothing visible moved.